In CFrame, onKeyDown and onKeyUp each carry their own copy of the routing that offers a key event first to the focus view and then to the modal view, stopping at the first result other than kKeyNotHandled. The two copies can drift apart. Keep exactly the same routing for both events, tab-based focus advancing included, but have it defined in one place.

Right now onKeyDown checks focusView, calls its onKeyDown and returns any result other than kKeyNotHandled, then does the same with modalView. Only after both does it handle VKEY_TAB by calling advanceNextFocusView, honouring MODIFIER_SHIFT. onKeyUp has the same two blocks calling onKeyUp and then returns kKeyNotHandled. The only real difference between the two is which CView method gets called. So I'll add one protected helper, offerKey, that takes the key code and a pointer to a CView member function. It walks focusView and then modalView, skips null ones, and returns the first handled result. onKeyUp becomes a single call to it. onKeyDown calls it and keeps the tab fallback afterwards. I prefer a member-function pointer over a lambda or template here because both handlers share the exact signature int32_t(VstKeyCode&), and the header declaration stays simple.

Edge cases to keep: either view may be null, and both may be null. If focusView and modalView are the same object, the old code would offer the key to it twice, and iterating the two-element list keeps that behaviour. The order must stay focus first, then modal. Tests should check that a focus view that handles the key stops the modal view from seeing it, and that an unhandled key falls through to the modal view. They should also check that tab advances focus only when neither view handles it, and that onKeyUp returns kKeyNotHandled when there are no views.